The settings window decides from environment variables alone whether to warn that shortcuts only work while a Velumo window has focus on Wayland. It says nothing when the desktop itself registers the shortcuts through the portal. Without the portal, it gives no way to bind them in the desktop's own settings. The warning should match how shortcuts are actually bound in this session. When global grabs are not possible, the window should offer copyable commands for each action. The window should also gain a "登录时启动" option that reflects and controls whether Velumo starts at login.

Right now `behaviourCard` packs the Wayland note under the three shortcut fields only when `waylandSession()` sees `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE=wayland`. The decision is made once, when the window is built. The test pins this down by setting each of those variables in turn and building another controller for each. That guess can be wrong. With a shortcuts portal the keys are global, so the note is false. With plain X11 grabs nothing needs saying. Only the case without a portal on Wayland limits the shortcuts to a focused window. The real fact is which hot-key backend the session ended up with, and the environment only roughly hints at it.

So the controller should take the backend from outside through `setHotKeyBackend(HotKeyBackend)`, not read the environment. It builds two blocks up front, a portal note and a desktop-shortcut help block, and switches their visibility. I use `show_all`, then `set_no_show_all`, then `hide`, so a later `show_all` on the window cannot reveal the wrong block. The help block carries the focused-only note plus one row per action. Each row holds the action's title and a selectable label with `gapplication action com.orvantis.velumo <action>`, so users can copy it into their desktop's keyboard settings. The action names toggle-boss, previous-window and next-window must match what the application exports on the bus. The running-application tests probably check that through `org.gtk.Actions`.

Because hidden labels now always sit in the tree, the old `labelTexts` helper would report them. The window tests need a `shownTexts` that keeps only mapped labels, in order. The backend test then asks what text comes just before a given line. For each of the three backends it pins which note, if any, is shown, and that a shown note follows "下一个浮窗". In the no-portal case it also pins that each command follows its action title, and that the command label is selectable.

Start at login is the second part. An `AutostartEntry` is passed into the controller. In production it gets `AutostartEntry::defaultPath()` and the program behind `/proc/self/exe`, or just `velumo` if that symlink cannot be read. The entry file is the only state. `SettingsForm::load` takes whether it is enabled, and `save` takes the entry, so the form tests change to pass `false` and the entry. Showing the window must re-read the entry, not trust the last save. If the entry is deleted behind our back, the box is clear at the next show.

The edge case that matters is a failed write. The other settings are already stored, so the alert must say so: "其他设置已保存，但未能更改“登录时启动”：". The checkbox must fall back to the entry's real state, and the window must stay open. The window test reproduces this by putting a plain file where the autostart directory should be. It then checks the alert text, the cleared box and that the window is still visible. It also checks that a successful save hides the window and leaves it inactive, so the next show gets fresh focus.

The test fixture needs an `AutostartEntry` under the temporary directory, pointing at a fixed program path, so no test touches the real autostart folder. A `checkBox(title)` helper replaces the one-off lookup in `keepRunning`. The close-hides test loses its Wayland assertions, since backend choice now has its own test.